The Slurm backend still falls short of local jobs in a few ways. An item that ends between two polls never gets a "started" line in its job's history, and no node is recorded for it. `zt log ID` does not show the whole job's log item by item, the way it does for a local job. Retrying items whose array Slurm has already forgotten fails them as lost. A full Slurm folder makes a job fail as refused instead of waiting. The backend should behave like local jobs in all four cases, and the integration suite should prove it.

Today the twenty-frame test in this suite treats a missing start as expected. Its comment says an item that ends between two polls is never seen running, so it only counts the nineteen "complete (by Slurm, exit status 0)" lines. That was honest about what ztfarm could know from polling alone. From the new runner pieces, the task script now writes a start record per item, holding the time and the node from SLURMD_NODENAME. `SlurmRunner::started` reads that record back, and `itemsMayHaveEnded` watches an ended marker. So I want this test to demand a started line for all twenty items, each placed before that item's end line. It should also check that `zt work` reports the host as ztnode for every item. I find each item's part of the history by searching for "item NAME " and then look for both lines after that point.

The same test should pin down the whole job's log. I build the expected stdout and stderr in item order. Each part opens the way a job process opens it locally: a "got work: ID:N - running" line, then on stdout the COMMAND line and the frame output. The stderr side has only the "got work" line and the "to stderr N" text. The existing per-item assertions stay as they are; this adds the job-wide view on top.

For retries I need a case where Slurm has forgotten the array after MinJobAge. Waiting for that in a test is impractical. Instead I run a three-frame job that fails because `ok` is missing, and read its handle out of the "handed over (to Slurm as …)" history line. Then I kill the farm with kill9 and overwrite the handle's `arrays` file with an id Slurm never issued. After a restart I create `ok` and retry. The job must complete, with two arrays under the job's comment and every frame run twice. A multiset is the right check because Slurm may run the tasks in any order. History must not mention "lost". The item log should be empty, since the command writes only to a file.

The full-folder case is the trickiest to build. I cannot fill a real disk, so I wrap ztfarm in a small script. It runs `unshare -m`, mounts a 256 KiB tmpfs over a folder, and execs the real program with `--slurm-folder` pointed there. I then fill that folder through `nsenter` into the farm's mount namespace. The runner now treats an unwritable folder as transient and cleans up the half-made folder. So the expectations are: one "WARNING: cannot hand job ID to Slurm: cannot write" line, then no repeat after a couple more seconds of retries. The job and its item stay pending, squeue lists nothing under the job's name, and history has no "handed over". After I remove the filler, the job must be handed over within the wait. The tasks cannot see the tmpfs, so whether they succeed does not matter here, and I scancel them by name at the end.

There are a few edge cases to handle. Slurm keeps listing arrays from earlier runs, so the job name includes the pid and the time to keep squeue's answer clean. The assertion that the warning appears only once searches past the first match. I need `sys/stat.h` for `mkdir` and `chmod` on the wrapper and the small folder.

These tests rely on the runner's changes: the task script's start record and ended marker, transient failures in `prepare`, and resubmitting forgotten arrays. They also rely on how the log command assembles a Slurm job's parts. Those belong with the other files, and the runner's unit test covers the start and ended pieces directly.